A run that moves a database to Firebird 4's format starts a child running Firebird 3's engine, and that engine keeps lock files inside the run's folder. If the run is killed, those lock files stay behind. Cleanup of ended runs should remove them, but only when the folder is exactly what the run itself would have made.

This header names the pieces of a run's folder. RunMark marks a folder that holds a run's files, and EngineNameFolderPrefix is the start of a run's own folder beside the database. Nothing names a place for the Firebird 3 child's lock files. The child's engine needs somewhere to put fb_lock_* and fb_init, and the leftover sweep must recognise that place. So I'm adding one shared constant, Firebird3LockFolder, set to "firebird3". It lives here so the child (defrag/Firebird3Child.h) and the leftover remover use the same name. The alternative is a literal in each place, which could drift apart.

The comment pins the rule the sweep has to follow: the folder belongs to the runner and holds only the runner's plain files, none with a second name. The remover probably needs an extra branch for it, and I still need to check that. The test should cover four cases: the runner's lock files are taken; another account's file in the folder blocks removal; a hard-linked file blocks removal; and a folder of a different name such as "locks" stays. The file-ownership cases need root.